The test for posting uninstall reports is longer than it needs to be, and it changes the process-wide default TLS configuration so that an "https redirected to http" case can trust the test server's certificate. If the wait for the reply fails, the test returns before restoring that default, and every later test then runs with the changed trust. I want a shorter, table-driven test that leaves global TLS state alone. It should still cover 302/303/307 redirects, a redirect loop, and a self-signed server under both values of the product's uninstallStrictTls.

Today reportPosts_data labels each row with a string, "http", "self-signed" or "trusted https". reportPosts maps that label to m_web or m_secure. For "trusted https" it builds a QSslConfiguration that adds m_identity.certificate as a CA and installs it with QSslConfiguration::setDefaultConfiguration. It only puts the old defaults back after QVERIFY(finished.wait(5000)). QVERIFY returns from the test function when it fails, so a timeout leaves the trusting default in place for the rest of the run. That global state is the real issue. The string-to-server mapping and the counting over both servers are just noise around it.

The "trusted https" label exists for one row, "moved from https to http". I am dropping that row rather than finding a scoped way to trust the certificate, because that trust is exactly what forces the global mutation. With it gone, the self-signed rows never need trust. They expect the reply to fail and nothing to be posted, so the default configuration can stay untouched and the save-and-restore goes away. If the downgrade check is worth keeping, it needs its own place where trust can come from somewhere other than the default configuration. That still needs a look.

With the labels gone, I make the service column a QUrl holding the full report URL. The test picks the server to configure from service.scheme() == "https" and passes service.toString() straight to BoundedReply::post. The three redirect rows come from one loop over 302, 303 and 307 using QTest::addRow with the status in the name. Each sets the status and the location to m_web.url("/moved") directly in an S::Response, instead of going through the moved lambda. That brace initialisation depends on the field order of S::Response: status first, location last. I need to check that against its definition before relying on it.

The loop row keeps its meaning: the first post plus five redirects, all to "/report", which is six entries. I build that as six copies of "/report". The two self-signed rows, strictTls "" and "0", also come from one loop and point at m_secure.url("/report"). For the size limit I give BoundedReply::post the number 1 << 20 instead of BoundedReply::documentBytes. That keeps the test's limit visible where it is used, and it only has to exceed a small JSON body.

Counting posts now looks only at m_web.requests() after a single before snapshot. I reword the posted column's comment to say it records where a POST with the report arrived over http. This is a weaker check for the self-signed rows. A POST landing on m_secure would no longer show up in posted, so those rows rest on confirmed being false. I accept that because the TLS handshake should fail before any request reaches that server. Still, I want the row names and the comment to make that scope obvious.

The test should pin down the following. The three redirect statuses end in a confirmed reply, with the body posted to "/report" and then to "/moved". A self-redirect stops after six posts and is not confirmed. A self-signed endpoint is never confirmed, whether uninstallStrictTls is empty or "0". Nothing else changes: the /moved answer on m_web, the JSON body, and the 1000 and 3000 bounds passed to BoundedReply all stay the same.